The session test harness only captures the bytes the session writes, so no test can run the protocol session over a real TCP connection. Tests should be able to run it against a local listener or the local service, with real connects, sends, reads and closes.

Right now SessionHarness always installs itself as the session's wire through SetWire(this). Every frame the session writes lands in the harness's captured list, and Close goes to the harness too. ProtocolSession has no socket of its own yet, and WriteBytes returns false when no wire is set. To exercise the real connect path, FrameLength on live bytes, and OnError, a test needs the session to keep its own TCP peer. ProtocolSession is becoming a QeTcpPeer, with a Connect that clears m_connected.

I'll let the constructor take a transport choice that defaults to capture, so existing tests keep working. For socket mode it simply doesn't call SetWire. A separate ConnectTo(port, phase, tlsMode) sets Phase and starts the session's Connect to 127.0.0.1. I'm keeping it separate rather than extending Connect(phase), because Connect fakes a completed connect by setting m_open and calling OnConnected directly. Here OnConnected has to come from the loop once the connect really completes. ConnectTo leaves m_open alone, and Sent() stays empty in socket mode. Both limits belong in the header comment. A test should check two things: a socket-mode harness connected to a local listener sends the phase's first request once the loop is pumped, and a refused port reaches OnError.